The compressor/limiter's per-sample gain stage works one channel at a time. In stereo it computes the static curve and the gain for the left channel, then again for the right, with branches for linked versus unlinked, for below the knee, and for muted reductions. The detector state already runs on both channels together, so this part is the odd one out and costs more than it should on every loud stereo sample. I want both channels' reductions and gains computed together, with mono, linked and unlinked behaving exactly as before and the gain-reduction metering unchanged.

Right now the envelope follower already runs as a FloatPair, but then the loop breaks it apart. For each sample it takes `env.lane0()` and sometimes `lane1()`, calls the scalar `reductionFor` (which returns 0 early unless the envelope is above `kneeStart`), then calls the scalar `gainFor`. In the linked case it uses the fact that the curve is monotonic and evaluates the curve once on the larger envelope. In the unlinked case it evaluates it twice, once per channel. It also updates `blockMax[0]`, `blockMax[1]` and `blockMaxAll` inside the loop and multiplies `left[n]` and `right[n]` separately. So a loud unlinked stereo signal pays for two log2 calls, two exp2 calls and a set of branches on every sample.

I'll turn the static curve into a function over a pair of doubles. It takes the level in dB and floors it at `floorDb`, computes `over` against the threshold, and picks between the quadratic knee and the straight slope with selects instead of branches. A final select gives 0 wherever `over` is not above minus half the knee. That is the same condition as the old "envelope above `kneeStart`" test, just in the dB domain. The gain becomes a pair function too. `min(exp2(...), 1)` covers the old "reduction ≤ 0 gives 1" branch, and a select against `muteReductionDb` gives exactly 0 from the mute point on, the same as before. The pair log2 this needs has to exist in FastMath with an SSE2 path and a per-lane fallback.

I'll keep one branch: if neither lane's envelope is above `kneeStart`, the sample gets only makeup and I skip the curve. That is the common quiet case, and it is cheap. Once either lane is above the knee, both lanes go through the curve. So a lane can be near silent, even exactly zero, while its partner is loud, and log2 of 0 would be garbage. That is why I floor the envelopes at a tiny positive value (1e-30) before the logarithm. The last select zeroes that lane's reduction anyway.

For linked mode I'll compute both reductions and broadcast the larger one. This replaces taking the larger envelope first, and since the curve is monotonic the result is the same. The gains are computed as doubles, narrowed to a FloatPair, multiplied by makeup, and applied with one load and store across `left + n` and `right + n`. Mono needs care. I'll load both lanes' detector states from channel 0, so lane 1 repeats lane 0 exactly and both lanes produce the same gain. I still need to check how `right` is set for a mono block. It is probably aliased to `left`, and if so the identical lanes make the double store harmless, but that has to be confirmed. The state written back after the loop should also be checked for the mono case.

Metering moves out of the loop. I keep a running pair of maxima and, after the loop, set `blockMax` from it, duplicating lane 0 for mono, and set `blockMaxAll` to the larger of the two. The existing linked override that sets both entries to `blockMaxAll` stays after that.

Tests should cover several things. The pair log2 should match known values, and its lane 0 should be bit-equal to the scalar `FastMath::log2` over a wide range, so the curve does not drift from the scalar version. For the processor, unlinked stereo with very different levels per channel (one silent) should give per-channel reductions and meters. Linked stereo should apply the larger reduction to both channels. A mono block should match what channel 0 of a stereo block gives. Reductions beyond the mute point should give exactly zero output.